The INI classes still carry a leading "T" on their names: TIniFile, and the TIniEntryStore wrapper that serves configuration transfers and the remembered port. That prefix is a leftover convention, and other types in the project are losing it too (the board channel and the recording log). It makes these two look like they belong to a different naming scheme. Rename them to IniFile and IniEntryStore everywhere they are used, including production code and tests. Behaviour must not change at all: reads, writes, error messages and the file-handling guarantees the tests check must stay exactly as they are.

Today the INI reader/writer is declared as class TIniFile. Its comment says creating the object neither reads nor changes the file, and every call works on the file as it is at that moment. TIniEntryStore implements IEntryFile on top of it, holds a TIniFile member, and exposes it through File(). The settings code in TForm1::FormCreate uses these types, and so does the factory lambda in TForm1::FileContext. The records-server lookup uses them too, along with several test suites, including this file-kinds suite with its FIFO, symlink, full-disk and crash-point cases.

The work is purely a naming change. The "T" prefix is being dropped across the codebase; TBoardChannel and records::TRecordingLog are being renamed in the same pass. TForm1 and TSerialPort keep their prefix here, so the cleanup is probably still partial. I'll rename the class and its constructor to IniFile, and the store to IniEntryStore, keeping constructors, members and signatures otherwise identical.

I could keep type aliases under the old names so that unchanged callers still compile. I'd rather not. A rename like this is only useful if the old names disappear, and the compiler will flag every leftover use. An alias would let stale spellings survive indefinitely. The exception type EIniWrite keeps its E prefix. The tests still catch it under that name, and renaming exceptions is a separate decision I won't fold into this one.

In this test file the changes are mechanical. The WriteError and WriteFailure helpers take an IniFile& now. Each local IniFile or IniEntryStore variable gets the new spelling. The ConfigFileContext factory lambdas in the FIFO-opening test and the crash-point test build IniEntryStore. Nothing about paths, messages like "Unable to write to " + path, or error codes such as no_space_on_device changes. The assertions stay word for word.

Elsewhere I need to update the header declaring the class and the source defining its constructor and methods. That source file isn't in front of me, so I still need to check it for every qualified TIniFile:: name. The entry-store header, the form, the records-server lookup and the other test suites (IniFileTest, the settings-location tests, the linked-window and record-forwarding tests) all need updating too. Anything else referring to the old names, such as build scripts, comments or documentation, still needs a search. A grep for TIniFile and TIniEntryStore across the tree should come back empty afterwards.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. They must compile against the new names and pass exactly as before, still covering these cases:
- FIFOs and devices count as absent.
- A dangling symlink gets its target created.
- A symlink loop is refused.
- Mode, owner and hard links survive a rewrite.
- A full disk leaves the old file whole.
- Stale temporaries are cleaned up.
If any of these shift, something other than a rename slipped in.